The main window has a Find tab, but nothing useful appears when it is selected. Users need a working page there so they can search files by criteria and see the matches. The page should use the configured result colours and report progress the way the other pages do.

In CMainWindow::CreatePages the loop picks a page type by index. It builds duplicate and result pages for the first slots and CSystemInfoPage for Tab::kSystemInfo. Any other index falls to the final else branch. So Tab::kFind currently gets that fallback page rather than a real find page. The fix is a new branch that builds the find page from search/ui/find_page.h for Tab::kFind. The page takes settings_.colours so matches look like other results. It also takes progress_ so long searches can report progress, which the plain result pages do not need.

Order matters. The new check sits after the index test against std::size(resultPages_), next to the kSystemInfo check. That is correct only if kFind's index lies past the result pages, which I should confirm in the Tab enum. A test should check that selecting the Find tab gives a find page and that the other tabs keep their page types. The separate tidy-up of comment alignment in FindArguments does not change behaviour.